The status window that the tray icon toggles should be usable when the main window is hidden in the tray. Today it is owned by the main window, so its visibility is tied to it and it does not reliably appear on its own. It should behave as an independent window, and closing the program must still tear it down cleanly.

Today CreateWidgets constructs the TStatusWindow with `this` as parent, and the tray's statusWindowRequested signal toggles it. Because it is the main window's child, the window system probably treats it as owned by the main window, so hiding the main window to the tray hides or suppresses it too. That defeats its purpose. I will make it parentless, owned by THivemeter through a std::unique_ptr, and pass m_statusWindow.get() to the connect call. I considered just changing its window flags while keeping the parent, but owner/child coupling varies by platform. Explicit ownership with no parent is clearer and keeps the lifetime deterministic.

The cost is in the destructor. It deletes the direct child widgets first, while the registry they show still exists, because an open editor commits when it loses focus. The status window would no longer be among those children. If left alone, the unique_ptr would destroy it only during member destruction, possibly after what it depends on. So I reset it explicitly just before qDeleteAll. The header comment should record why it is not a child, and `<memory>` may need including. A test should hide the main window, request the status window from the tray and check that it is visible. It should also destroy THivemeter while the status window is open and confirm there is no crash.